Undo for header changes in the log editor is kept apart from the log's own undo history. A header edit, or a contest or country file change that builds a new log, can be undone only once every later line edit has been undone, and it probably cannot be redone at all. Header changes should be ordinary steps in the log's history, so that undo and redo handle them in order with line edits. That includes bringing back the old log, or the new one, after a contest change.

Today the editor keeps its own list, FHeaderSteps. Each entry holds the old header, the old log when the edit built a new one, and a raw pointer to the log's newest undo action at the time of the edit. HeaderUndoAvailable and UndoHeaderChange compare that marker with the log's newest step to decide when the header edit is next. So there are two histories joined only by a pointer. Only undo is wired up, and SetContestLog has to remember to clear the list. I want the log's history to own these steps. The own-call case goes through a ChangeFileHeader that returns false on rejection, which replaces the apply, check and roll-back sequence in EditHeaderData. A contest change records the replaced log inside the new log with RecordReplacing.

The hard part is that undoing or redoing a replacing step changes FContestLog itself. The grid must drop the old log first and then bind to the new one, keeping the cursor row. I considered having the log hand back a pointer for the editor to install, but the swap happens inside the history call. So I am splitting ReplaceLog into a SwapLog that runs any callable around the rebinding. ReplaceLog becomes a thin user of it that returns the previous log. Undo and Redo can then run through SwapLog too. ShowHistoryStep gains an undoing flag so the status report knows which way it went. The forward declaration of TUndoAction goes away.

Tests should pin down a few cases. After a contest change, undo brings back the old log and header, and redo brings back the new one. A rejected own call leaves no step. A header edit placed between line edits is undone and redone in its proper order.